Every candidate a search evaluates is re-cut from the design's first tier, even when it differs from the previous candidate only in a late tier. That repeats work the search already did and slows it down. Candidates evaluated one after another on one thread should start from the tiers they share with the previous one, and the result must not differ from a full re-cut.

Today `Search::evaluate` asks the memo first and otherwise calls `evaluator.evaluate(x, progress, &shared.stop)`. That re-cuts the candidate through `recutByIntent` from tier zero every time. A search's candidates are close variants of one design, so most of their leading tiers come out the same. The evaluator and the re-cut code are getting an optional `RecutSteps*` that keeps each tier's stone and placed intent from the last re-cut, so this file only needs somewhere to keep one. I put a `RecutSteps steps{}` member on `Search` and pass `&steps` through. I don't keep it on `Shared`, because the steps are mutable state and are only valid for one thread's sequence of candidates. The comment on the member says this.

A memo hit skips the re-cut and leaves `steps` as it was. That should be fine, because the next re-cut compares its tiers against whatever the steps last kept. A test should check that results with steps equal results without them, and that `reusedTiers()` is above zero when only a late tier changes.